Parts of the source, this test file included, do not follow the project's formatting style. Line breaks, brace placement and wrapping are inconsistent, so a format check flags these files. I want every source to match the agreed style with no change in behaviour, so that future diffs carry only real changes and not whitespace noise.

The tests for AsciiUpper and AnsiUpper put the Windows-1250 sample text on one line as two adjacent string literals, such as "\x9Elu\x9Do" followed by "u\xE8k\xFD k\xF9\xF2". The formatter's style puts each adjacent literal on its own line and wraps the call arguments to line up. So I reflow both EXPECT_EQ calls, the one in KeepsCzechLettersExact and the one in FoldsCzechWord, and keep every literal byte for byte. The other tests and sources need the same pass: function braces on their own line, long calls rewrapped at the column limit, table initialisers packed.

I keep the literals split and do not merge them into one string. Merging can change the bytes. In the server notice text, "\xED" is followed by "c", which is a hex digit, so a single literal would read it as part of the escape. The reflow has to leave the concatenated bytes exactly as they are. No test needs to be added. The existing suites should still pass unchanged, and a clean format check over the tree shows the work is done.